The inform-answer test is weak. It only counts 0xA2 bytes in the reply, so it passes by coincidence or fails if that byte happens to appear elsewhere in the datagram (for example in a request id). It should instead prove that the answer equals the inform except for the PDU tag.

Right now the test in InformIsDecodedLikeATrapAndCarriesItsAnswer checks that t.response has the same length as dg. It then checks that exactly one 0xA2 byte appears in the answer, using std::count. That does not tie the byte to the PDU tag position. A request id, community or varbind value containing 0xA2 breaks the count. A reply that mangles other bytes while keeping one 0xA2 still passes. The comment I want to state is that only the PDU tag differs, because the tool sends error-status and error-index 0.

So I'll compare answer against dg byte by byte and collect the differing indices. The test then asserts there is exactly one, that dg holds 0xA6 (inform) there and that answer holds 0xA2 (response). This is stronger than searching for tags. The length is already asserted equal before the loop, so indexing both by dg.size() is fine. Once std::count is gone, <algorithm> is no longer needed and can be dropped. The decode-as-not-trap check and the double clear stay as they are.